When a phase is chosen on the single-phase page, the harmonic table is built on its own before the form refreshes its power data. That refresh is meant to build the phase's table anyway, so the two steps overlap. The table should be built once per phase change, as part of that refresh, from the signal as it is then. Returning to phase A should show A's current harmonics, including edits made to A's records while another phase was selected.

Today `TOnePhasePage::PhaseChosen` recalculates the phase, calls `harmonics_->Show(Phase())`, and then `form_.ShowAllData_Power()`. `Show` stores the phase, calls `Rebuild()` and clears the four fields. So the table is rebuilt inside `Show`, ahead of the refresh. If, as I understand it, `ShowAllData_Power` rebuilds the phase's table too (this still needs a check), the work happens twice. It also mixes "which phase" with "build now". I want to split these. `Show` becomes `SetPhase`, which only sets `phase_` and clears the fields. The rebuild then comes from the form refresh, and I'll note that at the call site. I prefer this to keeping the early rebuild, because the table would then have one builder and one moment of building.

Callers that used `Show` on their own now call `SetPhase` followed by `Rebuild()`. These are the screenshot tool and the harmonics editor test. The header comment must say that the table follows on the next `Rebuild`. In the phase-walk test, I set phase A's `Voltage.Garmonik.a.Koef[2]` while another phase is shown. I first check that `ListBox3` row 0 differs from `edit::MadeList_Power(form.Signal(), 0).Rows[0]`. After choosing A again, I check that the row equals it.